The recorte (filtering evocations by participant attributes) is covered by tests at the filter, statistics and command level, but nothing checks it end to end through the main window. A regression in the recorte dialog, the status label, saved recortes or the reports that honour the active recorte would go unnoticed. I want one test that builds a recorte in the dialog, saves it by name, applies it to the window and then checks the evocation CSV export, the crosstab and the excerpt report. Each must reflect the recorte's contents and counts.

The suite already builds a small study with nine evocations and checks the recorte through its lower layers. It covers the filter logic, the chi-square computation, a CSV whose rows all contain "Rua", and the command run in its own process with the JSON keys it documents. None of those tests touches MainWindow or the dialogs. So the wiring between the filter dialog, the window's active filter, the recorte label and the exports goes unchecked. Most user-facing breakage would probably happen in that wiring.

I'll add one test, recorte_through_the_window, that follows a user's path in order. It creates a MainWindow and points it at the study root and the first project. It resets the test seams first, then calls update_project_ui_state. Before any filtering the label should read "Recorte: todas as evocações (9)". Next it opens a FilterDialog. It picks the "genero" field, which should list two values, and checks the first. It adds the condition and expects one row in the conditions table and the count text "5 de 9 evocações no recorte.". It saves the recorte as "Mulheres" and hands dialog.filter() to window.set_recorte. Then the label should combine the condition and the count, "Recorte: gênero = Feminino — 5 de 9 evocações".

To check that the saved recorte persists, I'll open a second dialog with an empty filter and look up "Mulheres" in the saved combo. I expect it at index 1, since index 0 is probably a placeholder entry. setCurrentIndex alone does not emit activated, so I'll emit activated(1) explicitly. That is the signal a real user selection fires. After loading, the second dialog's conditions should equal the window's active filter.

I'll drive the widgets directly and not synthesise mouse events, which keeps the test deterministic. File choices go through the FileDialog seam: I queue the target path and then read FileDialog::asked() to check the suggested name. For the CSV export the suggestion should end with "exportacoes/evocacoes_recorte_genero-feminino.csv", a slug of the recorte. The file should hold six lines, one header and the five filtered rows. The excerpt report pops a QInputDialog with no seam in front of it. A zero-delay QTimer will accept whatever modal QInputDialog is active once the event loop runs. If the report is still not written, the open failure prints TestSupport::last_box_text(), so any message box that blocked it shows up in the output.

For the crosstab I'll pick the "idade" attribute with bins "18-29,30-". The column labels should come back as "18–29" with an en dash and "30 ou mais" for the open-ended bin. The table widget should have three columns. The test label should mention "(sem informação)", because some participants have no age. That case is easy to drop without noticing, so I want it pinned. The CSV export button should write its file. The excerpt report should contain exactly five "trecho " occurrences and name the recorte "Recorte: gênero = Feminino" in the page.

The file needs headers for the window, the two recorte dialogs and FileDialog, plus the Qt widgets the test touches: QApplication, QComboBox, QInputDialog, QLabel, QLineEdit, QListWidget, QPushButton, QTableWidget and QTimer. The test reads members like recorte_label, field_combo, values_list, bins_edit and export_csv_button, and calls add_condition, save_as and compute. I still need to check that all of these are reachable from tests. If some are private or named differently in the UI classes, those classes need adjusting too.